Converting a sounding file recorded from a predrilled or trenched hole gives outputs that differ from the files the recording itself wrote. During recording, zero rows for the predrilled depth come before the first sample. The replayed conversion leaves them out. A converted sounding should reproduce the recorded .000, .100 and BRX files byte for byte, predrilled holes included.

Replay reads the header, the zero readings and the offset corrections, then streams StoredRecords straight into the output. It never looks at the predrilling depth stored under TestInfo / DepthOfPredrillingOrTrenchingDepth, so s.PreDrill_m stays at whatever the header reader left. No rows are produced for the hole above the first sample. The sounding file does not keep those zero rows; the recorder generated them itself. So conversion has to regenerate them in the same place, after output.Start and before the first record.

I read the depth from the ini with '.' as the decimal separator and a default of 0. I collect the records once into a vector so I can inspect the first one. If PreDrill_m is positive and the first record's Length is above PreDrill_m minus 0.005, I set DepthStart to dsPreDrillDepth and call AddZeroLines(PreDrill_m). The tolerance covers float rounding of the stored depth. If a file has predrill depth set but its samples start shallower, no zero rows are added. I'm inferring the recorder's behaviour here rather than reading a flag, so the test matters. It should record with DepthStart=1 and PreDrill=0.05, convert to legacy and brx, and compare every output byte for byte with the recorded files.